A game window gets its web pieces from the web module through three separate loose entries: one for pop-ups, one for the customer-service chat, and one for clearing engine data. The app wires each of these in its own way. The game window also cannot read the player's cookies from the engine the portal runs in. The game window should get a single web session from the module that covers cookies, data clearing, pop-ups and chat. When the module is missing, the game must still play and simply go without those features.

Today this loader looks up three separate symbols in the web module. These are zelvane_create_web_popup, zelvane_create_service_chat and zelvane_clear_web_data. Each symbol has its own wrapper. The popup and chat wrappers return null when the symbol is missing. The clear wrapper calls done at once, or else passes a heap-allocated std::function through a C callback and a void pointer. The app builds a WebPopupFactory for CVavorGame and sets the make_service_chat and clear_web_data peers. There is no path at all for the game window to read cookies. WebEngine already has ReadCookies and ClearDataExceptCookies, but nothing across the module boundary reaches them.

I want a single entry, zelvane_web_session, that returns an IWebSession pointer. WebEngine is the never-deleted singleton of the module, so it can implement that interface itself and hand out a reference. The game window then takes an IWebSession& in place of a factory plus separate peers. I could add a fourth symbol for cookies next to the other three. That would spread the engine across four ad-hoc entries, and the app and tests would each need to stub them one by one. One interface is easier for tests to fake. It also drops the void-pointer callback trampoline, because the object lives inside the module and takes std::function directly.

The fallback matters. If the symbol is missing, or the function returns null, WebSessionFromModule returns a static NoWebSession. It hands back empty cookies, calls done right away (guarding an empty done), and gives null pop-ups and chat. So callers always hold a valid reference. It returns a reference, not a pointer, and the WebEngine destructor stays out of reach of callers. On the module side, ReadCookies should answer empty for a URL that is not a web address rather than ask WebKit.

Several other places change along with this. The header needs a new declaration and must include seam/WebSession.h. WebEngine gains MakePopup and MakeServiceChat, which build CWebPopup and CServiceChat. The app's peers drop make_service_chat and clear_web_data, and CVavorGame's constructor changes. The module must export the new symbol, which probably needs a look. Tests need a TestWebSession that can override each call, fall through to the real engine, or behave like NoWeb. They should check that a window without the module still opens and that clearing still completes.